The DC drive program has no way to check a finished calculation. After a run, users can't see each stretch's losses and time, or the cycle's efficiency, in one place to confirm the energy balance holds. A "Проверка" item under the calculation menu and a toolbar button should open that check window without blocking the main window.

Today the DC main window's header forward-declares only HelpWindow and ProgramSettings from drive::ui. It has public slots such as ComparisonClick and TrailClick for the non-waiting windows, but nothing for a check. The shared drive::ui::CheckWindow from common/ui is what the AC program also uses. I add a CheckClick slot next to TrailClick and keep a check_ pointer that stays null until first use, just like help_. Creating the window lazily means nothing is built unless asked for. Keeping the pointer means a second click reuses the same window: it gets Refresh and raise instead of a duplicate window or a modal wait. Refresh has to run on every show so the table reflects the latest services_.data through dcdrive::CheckTableOf.

In the source file, the menu action CheckItem and a CheckButton on the cool bar both connect to CheckClick. The button has the kHintCheck tooltip and a standard style icon. A forward declaration in the header is enough, and the .cpp includes checkwindow.h. The test should run a generator-motor calculation, then click CheckButton and find a visible CheckWindow. It should check that the row count equals CheckTableOf's rows, that there are more than two rows, that the first cell is "№1" with "Ап, Дж", and that the second-to-last row is "цикл". Every invariants cell should be empty or read "выполнены".